The period query window holds its filter and its result totals only as display text, so nothing behind the window can do arithmetic with a balance, tell which filter the last query actually ran with, or know which rows are listed and selected. The query button, the listing walk and the spreadsheet exports need all of that: exact amounts in cents, the filter as it was when the query ran, the running-balance texts, the previous balance for the other value basis, the grid's rows and selection, and a way to move the progress gauge. Other code also needs to reach the open window's query state, or learn that none is open.

Today the query state holds a `filtro` that the window's controls edit directly. Its `Totais` block stores each result as a preformatted string that defaults to "0,00", plus an `int quantidade`. That fits labels and nothing else. To compute a current balance from the previous balance and the period's credits and debits, code would have to parse localized text back into money. Also, once the user touches a control after a query, `filtro` no longer describes what is on screen, so an export or a later recomputation would run against the wrong ranges.

My first step is to pair each total's text with its value in cents in a small `Valor` type. A plain number alone won't do, because the labels keep their own formatting, and keeping both avoids re-deriving one from the other. The comments tie each field to its label (`lbl_TotalSaldo` and the rest), so the mapping stays clear. Next to `filtro` I'll keep `filtroConsultado`, the last query's filter with its ranges filled in. Beside it go the single-versus-many flags `VariasCategorias` and `VariasSubcategorias`, defaulting to "S", and `EstadoGridResumo` for the summary panel toggle. The running-balance texts get their own fields, formatted with two decimals and no thousands separator. They differ from the label text, which is why they are separate.

The previous balance depends on the value basis, planned or realised. A query computes only the basis it shows, so I'll keep both `SaldoAnteriorPrevisto` and `SaldoAnteriorRealizado` in cents. I'll also store the other basis's statement and its parameters, `SqlSaldoAnteriorOutroValor` and `ParametrosSaldoAnteriorOutroValor`, as name/variant pairs. That lets the other basis be computed later with the same filter, without rebuilding it from controls that may have changed. When the last query computed no previous balance, or before any query has run, that statement stays empty, and callers must treat empty as "nothing to run".

For the grid, I'll point `listagem` at the data module's `cds_MovimentoConsulta` through a forward-declared `ClientDataSet`, so the header doesn't have to pull in the dataset. `SequenciaisSelecionados` holds the MOV_SEQUE of the selected rows in grid order. `quantidadeListada()` and `linhaAtual()` wrap the dataset, and `linhaAtual()` returns -1 when there are no rows; both must also hold up when `listagem` is null. The gauge is exposed as a `progresso` callback taking done, total and visible, so the listing and spreadsheet code can drive `gg_RegistrosPeriodo` without knowing about widgets. The window's side clamps the total to at least 1. Finally, `ConsultaAberta()` and `DefineConsultaAberta()` give a process-wide pointer that is null before the window opens and after it closes. The window has to clear it on close, or callers will be left with a dangling pointer.

Tests should pin down the following. A fresh state shows "0,00" texts with zero cents, an empty other-basis statement and -1 for the current row. `ConsultaAberta()` returns null until it is set and again after it is cleared. After a query, `filtroConsultado` keeps the queried ranges even when `filtro` changes, and the stored other-basis statement reproduces that query's previous balance.